Spoken forms in romanization come out wrong when word finishing splits a word into a one-letter piece plus a short dictionary word. ਸਕਦੇ comes out as sakadē, ਕਸ਼ਮੀਰ as kashamīr, and ਜਿਸਦਾ as jisadā, with an extra "a" at the join. Speech says sakdē, kashmīr and jisdā. Spoken output should drop that "a" at such a join, as the plain rules already would. The word's explanation should say why.

Today the spoken-forms step drops only the inherent "a" after a consonant that follows a long vowel, when a consonant with its own vowel comes next. It also puts back an "a" that an addak or tippi asserts. A join made by word finishing keeps the "a" of the piece after it. When the piece before the join is a single letter with its vowel, the join is mostly a chance match of a short dictionary word, so the "a" survives where speech drops it. I will add a second drop. It takes the "a" of the one consonant that begins the piece after the join, but only when the piece before is one letter with its vowel and a consonant with a vowel of its own follows. When it fires it sets a new flag on WordFinishing, spoken_join.

I don't want to remove the join itself, because other joins are real. Exceptions matter. The prefixes be- and vi- must keep the "a" (bēḵẖabar, vikalap), and so must a following va (savarag) and the a- prefix before sa. Everything that asks whether a word was spoken has to check the new flag as well. The explanation wording and the web report fields need it too. Tests should pin sakdē, kashmīr, jisdā and aksar, and also check that bēḵẖabar and vikalap are unchanged.